On Unix the "no such file" path we pass to libpq for the client certificate, key, root certificate and password file sits where someone could create it, so a planted file could get used. Passwords also stay in freed memory and in crash core files. Both should stop.

Today noSuchFilePath returns "/nonexistent/qel-no-such-file". That only works while "/nonexistent" is absent, and root, or anyone allowed to create it, could make the path exist with a certificate or password file inside. I'll point it below /dev/null instead. A character device cannot hold entries, so opening the path fails with ENOTDIR for every user, root included, and libpq treats that as a missing file. A random name in a temp folder would not do: it can still be created. The Windows side has its own answer, a name containing "|".

This file also needs the two new helpers the header declares. wipe calls explicit_bzero so the compiler cannot drop the zeroing, and it skips a null pointer or zero size. disableCoreDumps sets RLIMIT_CORE to zero and, on Linux only, clears PR_SET_DUMPABLE. That also stops processes of the same user from attaching to read its memory. Both calls ignore their return values, and explicit_bzero's availability on every Unix we build for still needs a check. Callers wipe the password copy after PQconnectdbParams and wipe the digest buffers. Where disableCoreDumps gets called at startup still needs a look. Tests should check that opening the path gives ENOTDIR, that wipe zeroes a buffer, and that after the call getrlimit reports 0 and PR_GET_DUMPABLE returns 0.